Typing in the editor's table slows down as the document grows. Each edit of a cell, a variable or the name copies the whole document and then compares it whole with the stored one, only to find out whether to announce a change. Edits should cost about as much as the element being edited. Writes that change nothing must still go unannounced. A compute that is already running must keep working on the document it started with, and the next compute must pick up the edit. The name's first comment line must still follow a rename.

Today every view in the editor changes the document through the free function modellAendern. It copies app.modell(), applies the lambda and hands the copy back to setModell, which compares it with the stored document and announces it only if they differ. The rows use it too. VariablenZeile::aendern loops over the variables, and KartenZeile::schreiben searches the cards. So each keystroke pays for one full copy and one full comparison. The Editor also counts modellGeaendert in modellStand_, only so that aendernUndRechnen can tell whether the write took effect. If it did not, aendernUndRechnen asks for a compute itself, because an automatic compute has only been scheduled when something changed.

The cause is that AppModell offers only a whole-document setter. I want AppModell to hold the document behind a shared pointer and to hand out a mutable reference through a private accessor. That accessor copies only when someone else still holds the pointer. A running job probably holds it, and in that case it keeps the old document, which is what the job needs. On top of this I add a modellAendern member that takes a function returning bool: true means "I changed something", and only then does AppModell announce and schedule. The alternative would be to keep setModell and make the comparison cheaper. It would still copy the document on every write, so I avoid it.

For the rows, a helper elementAendern finds the element by id in a list that the caller selects. It copies only that element, applies the change and reports whether the element differs afterwards. A missing id reports false. This relies on Karte and Variable having operator==, which probably needs a look. The name field gets its own writer, setModellName. It returns early on an equal name. Otherwise it moves the first comment line along through a shared helper, ersteZeileFolgt, which I split out of nameImKommentar. That line follows the new name only if it held the old name or was empty. An empty comment list stays empty.

In the Editor, modellStand_ goes away and modellGeaendert connects straight to modellAnzeigen. aendernUndRechnen now takes a bool-returning function and uses the result. If nothing changed, it still calls rechnenWennAutomatisch, as before. variableLoeschen and karteLoeschen report whether erase_if removed anything, and the add paths return true. The header comment and the declaration change to match.

A test should start a compute, hold the job at a gate, and then change a variable in one case and rename in the other. The signal must fire once, and the state must equal the expected changed document, with the first comment line renamed in the second case. The held job's deck and its quality-test deck must come from the old document. The next compute must use the new one. Finally, a modellAendern that returns false and a setModellName with the same name must not announce anything.